When a segment has two coincident nodes, the run stops with a message on the general output unit. Unlike other fatal stops, nothing flushes the output first, so the message can be lost. Every fatal stop should record its reason reliably and consistently.

Today `segment_geometry` computes the segment length from the node coordinates. When `!(len > 0.0)` holds, it writes "Nodes n1 and n2 of a segment coincide, stop" to `d.genout_unit` and calls `stop_run()` directly. That test also catches a NaN length, and I keep it exactly as it is. Some fatal sites elsewhere call `ch.flush_all()` before stopping and others, like this one, do not. So whether the message reaches the file probably depends on how `stop_run` exits. I am moving all these sites to one shared write-then-stop path with a Fortran format and record values, rather than adding a `flush_all` here by hand. That way flushing cannot be forgotten again.

The helper has to never return. Otherwise the division by a zero length that follows would still run. With that in place the braces around the call can go. The same rewrite applies to the volume, radius, fit, joint-length, atmosphere-data and convergence stops. A test should give a segment two identical nodes and check two things: the output file holds the formatted message with both node numbers, and the run ends there.